The benchmark programs (the GUI jobs bench, the jobs bench and the link bench) each carry their own copy of the same helpers. These start the virtual controller with its log discarded, read the process CPU time and convert a duration to milliseconds. The copies can drift apart, and fixing one means editing all of them. The benchmarks should share one definition while keeping the same behaviour.

Right now each bench file has its own anonymous namespace. Inside it sits a `Clock` alias for steady_clock and a `StartSim` that appends "--log /dev/null" to the options. `StartSim` builds a SimProcess and, if the constructor throws, prints "cannot start …" with SimPath() and returns null. There is also a `CpuSeconds` built on getrusage(RUSAGE_SELF), which sums user and system time, and in two of the files an `Ms` helper. The bodies are identical, and these helpers are why the files include sys/resource.h and support/sim_process.h.

I'll move these into a shared header in a `bench` namespace, probably named bench_link_common.h. Each file then pulls in only what it uses through using-declarations. The link bench has no `Ms`, so it imports only Clock, CpuSeconds and StartSim. Using-declarations keep the existing call sites unchanged, so I don't have to qualify every use. It's less churn than making each bench a library target. The shared header must now carry the rusage and SimProcess includes, and the build has to find it from every bench target. I'll check how the CMake setup gives include paths to these executables. Since the code only moves, a test should confirm that every bench still builds. It should also show that StartSim still silences the sim log and returns null on failure.